The CLI cannot report on long multi-step operations such as saving or applying a profile, or commissioning a batch of units. Each result says only its value, with no per-setting detail like the unit or whether it was verified, and there is no live progress. The technician needs both, and progress output must not break the --json document on standard output.

Today a CliResult carries a name, an ok flag, a value, the display text and an error. CReport::Add turns that into a JSON entry holding the value or the error, and nothing else. One other output channel is Say, which goes to standard output when the line is the command's answer and to standard error otherwise. New commands like commission and profile need two more things. A result should carry extra members, such as a profile number or a "result": "verified" marker. And the command should be able to print running progress that belongs on standard output in plain mode but on standard error with --json, so the document stays alone on standard output. Say's answer flag does not express that rule, so I am adding a separate Progress method that picks the stream from m_json.

For the extra members I am adding a `more` field. It is an ordered_json that is either an object or null, and Add merges it into the entry with update only when it is an object. That keeps the existing JSON unchanged for every current command. Success and Failure initialise it to null explicitly. Tests should check that a commission run under --json still parses as one JSON document on standard output with the progress on standard error, and that the extra members show up inside each entry.